The batch mode only says per line whether a puzzle was solved, solved after a guess, invalid or unsolved. It cannot say how hard a puzzle was, whether it has one solution, or which techniques it needed, and it cannot show the solving steps. With `--verslag`, each batch line should carry its level and solution count, and the summary should count puzzles per level and per solution kind. With `--stappen`, the steps should be printed. With `--csv`, the output should be a header plus one spreadsheet-ready row per line, so large puzzle sets can be analysed. Rejected lines in the CSV should carry their reason.

Today `beantwoord` takes a `Regel` and the bare `Opties`. For a rejected line it prints `error N "reason"`. Otherwise it calls `losPuzzelOp`, handing it the stream only when `opties.spoor` is set, and prints the board and quoted status. All it returns is the `Afloop`. `Verslag::na` receives a bool for "rejected", worked out again from `fout81` by the caller, plus that `Afloop`. So nothing about level, solutions or techniques can reach the counts or the summary, even once `losPuzzelOp` reports it in `Uitkomst::verslag`.

I'll have `beantwoord` return a small struct holding everything the counts need: whether the line was rejected, the `Afloop`, whether a report exists, and the level and solution kind. `na` then takes that struct. In `naastElkaar` the per-task state carries this struct next to the buffered text, so the counts are still applied in input order as the window drains. That keeps the one-thread and many-thread runs byte-identical. I prefer this to widening `na` with more loose parameters, which would drift between the two call sites.

`beantwoord` also needs the CSV switch, so it and both runners take the whole `BatchInstelling` rather than `Opties`. The stream now always goes to `losPuzzelOp`, because steps as well as trace events are written there. According to its header, it writes events for --trace and steps for --stappen. I still need to check that its body gates trace output on `opties.spoor` itself, since the guard no longer sits at the call site. In plain mode, the result line gets ` NIVEAU OPLOSSINGEN` appended only when `metVerslag` is set, so output without --verslag stays as it was.

In CSV mode, `draaiBatch` writes the header first. The header is `regel,puzzel,bord,uitkomst,niveau,oplossingen,stappen,gokken` followed by one column per technique, named from the trimmed module banners. A solved row writes the number, the starting puzzle, the board, the escaped status, level, solutions, steps, guesses and the per-technique counts. A rejected row goes through a helper that writes the number, two empty fields and the reason, then pads with commas to 8 + `AANTAL_TECHNIEKEN` columns so every row has the header's width. Field escaping quotes a value if it contains a comma, a double quote, CR or LF, or has a leading or trailing space, and doubles embedded quotes. Puzzle and board are written raw, since they are cells and dots. Two things need checking in the argument handling. The `puzzel` field is probably only filled when the report is on, so `--csv` must switch on `opties.verslag`. And `--trace`/`--stappen` must be refused together with `--csv`, or their lines would corrupt the CSV; the usage text already leaves them out of the CSV form.

The summary keeps its existing sentence. When any line had a report, it appends the count per level in enum order, then per solution kind in the order unique, multiple, none, using the same words as the per-line output. `BatchTelling` needs `metVerslag` and the two count arrays, and the level and solution words come from the text module.

Tests should pin down several things. The CSV header's column count must equal that of both a solved row and a rejected row. A rejected line must put its reason in the `uitkomst` column. A status containing commas or quotes must be escaped correctly. `--jobs N` output must equal single-thread output under --csv and --verslag. The summary tail must list the right counts and appear only with --verslag. A plain batch without the new flags must print exactly what it printed before.